The launcher's package fetcher and the test client's picture loader each run their own HTTP GET handling: a transfer timeout, a body-size cap, and reading the reply. This means two copies of the same logic that can drift apart. Both should rely on one shared way of doing a bounded GET, with a single default timeout.

The PackageFetcher header declares what it needs to do its own bookkeeping: a kDefaultTimeoutMs of 30000, an OnReadyRead slot that gathers data into body_, and a tooLarge_ flag raised once the body passes bodyLimit_. The test client's QuestionBrowser repeats the pattern by hand. It sets a 30000 ms transfer timeout, aborts on downloadProgress past kMaxPictureBytes, and reads the reply when it finishes. Since a shared helper in zunta/qt/http_get.h now does a bounded GET and hands back a GetResult, I drop the fetcher's private buffering. OnFinished will take the result directly, and the default timeout becomes qt::kTransferTimeoutMs so there is a single constant.

I keep kDefaultBodyLimit because the package limit belongs to the fetcher, and I keep reply_ so the request can still be cancelled. LaunchSettings in the session header refers to kDefaultTimeoutMs, so it has to switch to qt::kTransferTimeoutMs. The .cpp needs a look to route the limit and timeout through the helper's request. Tests should check three things: an oversized body still yields the too-large failure, the timeout still fails the fetch, and a normal body arrives intact.